The "Infromation on compound command..." button in the compound command editor is always disabled, so users cannot look up what the catalogue says about the command they are editing. It should open the command information window for the edited command whenever such a window is available.

At present TQVXCompoundEditor builds btnInformation and then disables it unconditionally, with a comment saying the window comes later. The services struct that the editor receives (TQVXCompoundServices) carries the chooser, the parameters editor and the language file, but no information window. So the editor has nothing to open. I will give the services struct an optional command information window that defaults to null, so existing aggregate initialisations keep compiling. TfrmMain passes its window for the InformationOnCommand role.

Inside the editor, I enable the button only when that window is present. On click I fill the window with m_op's Command, or with null if there is no operator, and run it modally. I keep a null check in the slot as well. This matches how the parameter editor now handles its information buttons, so the two editors behave alike.

A test should check two things. The button is disabled when no window is supplied. When a window is supplied, clicking the button opens it with the edited operator's command.